The command-line tool reads only Favorites folders, Netscape bookmark files and Opera hotlists. It cannot take a browser's own bookmark store as a source: a Firefox profile's places.sqlite or the Bookmarks file of Chromium, Chrome, Edge, Brave or Vivaldi. Users therefore have to export from the browser before they can convert. A convert also always writes its output sorted, so the source's arrangement and separators are lost, and nothing tells the user which details did not carry over. The CLI should accept firefox:PROFILE and chromium:PROFILE, and discover should list these stores. A --keep-order option should keep the source's order. Convert should report what was dropped unless --quiet is given.

Today the CLI's help text for a store argument lists favorites:DIR, netscape:FILE, opera:FILE or a path. The discover subcommand describes itself as finding only the Favorites folder, Firefox bookmark files and the Opera hotlist. The reading side is gaining browser-store support: the content decides whether a file is places.sqlite or a Chromium JSON Bookmarks file, and a discovery module walks Firefox and Chromium-family profile folders. The command line has to advertise all of that. I widen kStoreHelp to name firefox:PROFILE and chromium:PROFILE, and I say that either kind takes a profile folder or the file itself. I also update the discover description to mention the databases and the Chromium-family Bookmarks files. The "not a store" message in the argument parser gets the same two kinds.

The ordering need is separate. The convert options offer --links-first, which only reorders within the sorted output. So I add a --keep-order flag bound to request.keepOrder. Its help says that folders, links and separators keep the source's order, and that a Favorites folder uses its own order. That is cleaner than overloading --links-first, which is about sorting, not about preserving.

The loss report should go quiet when the user asks for quiet. Right now --quiet only suppresses the TerminalProgress line, and the flag's value never reaches RunConvert or RunMenu. I copy quiet into request.quiet just before RunConvert, and into menuArguments.quiet before RunMenu. Their bodies should then honour it, and I still need to check that they do. I extend kQuietHelp to say it also silences the report of what was not carried over. One edge case: a progress line is shown only when stderr is a terminal, but the loss report probably is not tied to that, so only --quiet should silence it.

The home-expansion helper now finds the path after the first colon rather than measuring the parsed path. Expanding a leading tilde in firefox:~/... or chromium:~/... should therefore work, and a test should pin that. The README example test gets a Firefox and a Chromium profile under the fake home. That lets discover's output and conversions from both kinds be checked. A test should also show that --keep-order preserves separators and order, and that --quiet suppresses the loss report.